Several names in the backend and window code are too vague to read well at the call site. `Started`, the result of launching a backend, does not say what was started. `Running` does not say what is running. `Seams`, `Ended`, `examine`, `showsAsItself` and `visibleForm` have the same problem. The goal is to rename these so each says what it holds or does, with no change in behaviour. Every caller, including the Windows launcher tests, has to keep compiling against the new names.

This Windows launcher test file spells out the launch result type four times. The first is in a using-declaration at the top. The other three are local variable types: in the test that checks each start reports its end and its stderr through a pipe, and in the two tests that check one writer per file and one unpack per archive. `SystemLauncher::launch` now returns `Result<LaunchedBackend>` and takes a `RunningBackends`. That means `using kestrin::backend::Started` would name something that no longer exists, and the file would fail to build. The fix is a straight substitution: swap the using-declaration and change each `Result<Started>` to `Result<LaunchedBackend>`. The fields the tests read, `capture`, `key` and `keptCopy`, keep their names, so none of the assertions change.

I could add a deprecated alias from `Started` to `LaunchedBackend` and leave the tests alone, but that would keep the vague name in circulation, which is what the rename is meant to end. The tests here use the fixture's `m_running` and never name its type, so whether it becomes `RunningBackends` depends only on where the fixture is declared. That declaration probably needs a look in this file or in a shared helper. In the first test the longer type name pushes the line past the formatter's width, so the call wraps onto a second line.

Other code changes with this: the POSIX launcher tests, the shared launcher fixture, the launcher implementation, and the main window, which moves from `Seams` to `Dependencies`, from `Ended` to `ProcessExit`, and to the renamed text helpers in `qt_text.h`. There is no new behaviour, so no new test is needed. The existing Windows and POSIX launcher tests passing unchanged is the check that only names moved.